The program has no way to learn which door files the user actually worked with. Loading and saving happen silently. We want the door document to announce each file it reads or writes successfully. That way the desktop side, such as a recent-files list, can follow the files the user really uses. Failed loads or saves must not be announced.

Today DoorDocument::Load emits changed() after a good read and clears the modified flag. DoorDocument::Save only clears the flag when SaveToFile succeeds. Nothing carries the path outward, so desktop integration has no hook to record used files. I'll add a Qt signal on the document carrying the path as a QString, which needs the QString include in the header. Emitting from the document, rather than from the main window's OpenFile, also covers files opened from the command line and any other path through Load or Save. Both methods must return early on failure so that no signal fires for a bad file. For Save, that means reshaping the single conditional into an early return followed by the signal.

The test should connect to the signal and record every path it receives. It then loads a sample, tries a missing file, tries saving into a folder that doesn't exist, and saves properly. Only the sample path and the good save path should appear, in that order.